The database backend classes (SQL Server, and alongside it Firebird, MySQL and Access) name their query parameter `_QR` in every method that takes a `SqlQuery &`. In C++, identifiers that start with an underscore followed by an uppercase letter are reserved for the implementation, so this name is technically non-conforming and trips naming and lint checks. It also clashes with the style used elsewhere in the code. The parameter should get an ordinary lowercase name in every backend, consistently, with no change at all to the SQL produced or to behaviour.

In the SQL Server backend, every method that actually uses its query takes it as `SqlQuery &_QR`: GetMaxIntValue, GetNextIntValue, GetMaxInt64Value, GetNextInt64Value, ExistTable and GetTablenameList. The name is passed straight through to runMaxInt, runMaxInt64, runNameList, GetMaxIntValue, GetMaxInt64Value or DM_->RunSQL, and ExistTable also reads `_QR.recordCount()`. Nothing about the logic is wrong. The problem is the name itself. A leading underscore followed by a capital letter is reserved in every scope, so `_QR` could in principle collide with a compiler or library macro. It is also the kind of name that static analysis flags.

I want the same name in all backends, because these classes mirror each other almost line for line. The Firebird, MySQL and Access implementations of GetMaxIntValue and its siblings use the identical `_QR` parameter, and so do Firebird's GetGenerator and SetGenerator. I'll rename them all in one pass so a reader comparing backends sees the same signature everywhere. I'm choosing `qr`. It keeps the abbreviation everyone already recognises and stays short. That matters because some of these calls already run long, such as the MySQL `maxValueSQL(..., " AS DECIMAL(20))),", ...)` call, and the formatter wraps them. A longer name like `query` would churn the wrapping for no gain. `_qr` would be legal at function scope, but it keeps the odd leading underscore, so I'll drop it.

The rename is purely local. Within each function body, the only uses are the forwarded argument, `recordCount()` and, in Firebird's GetGenerator, `fieldByName()`, so a mechanical substitution covers everything. I still need to confirm that no class member, macro or local variable is already called `qr`, since a parameter with that name would shadow it. DM_ is the only member these bodies touch, which suggests the risk is low, but it's worth a grep. The methods that ignore their query, namely SetGenerator and GetTableSchema on SQL Server and the SetGenerator refusals elsewhere, keep their unnamed `SqlQuery &` parameters. There is nothing to rename there, and naming them would only bring back unused-parameter warnings.

The header declarations probably name the parameter too. Parameter names in declarations don't affect linkage, but leaving `_QR` there would defeat the point, so the headers still need a look and likely the same edit. The shared base, or wherever runMaxInt, runNameList and maxValueSQL are declared, may use the same convention and should be checked as well. I won't touch the SQL text. The INFORMATION_SCHEMA queries, the `TOP 1` in ExistTable and the `ORDER BY TABLE_NAME` in GetTablenameList stay exactly as they are.

There are no behavioural edge cases, because no expression changes apart from an identifier. The default-value handling stays the same: GetNextIntValue passes `minusOne(iBaseValue)` and adds one through `plusOne`, and the casts to INTEGER and BIGINT are unchanged. The exception text in Firebird's GetGenerator also stays the same.

As for testing, nothing new needs pinning down. The proof is that every backend still compiles cleanly, ideally with the reserved-identifier warning enabled so it now stays quiet. Any existing tests of GetNextIntValue, ExistTable and GetTablenameList should pass unchanged. If there is a test that captures the generated SQL strings, it is the most useful guard here, since it would catch any accidental edit to the query text during the substitution.